When a save drops the "other" APPn segments, for example with `--keep exif,comment`, the ICC colour profile goes with them. The saved picture can then look different from the source. Users need a way to keep the profile on its own, as `--keep icc`. They should also be told when a save leaves out a profile the source carries.

In `writeMetadata`, every APPn segment that is not APP0, APP14 or Exif is written only when `options.keepOther` is set, so an APP2 ICC profile is kept or dropped together with XMP and everything else. I add a `keepIcc` option. The else branch then writes a segment when `keepOther` holds, or when `keepIcc` holds and the segment is an ICC one. I don't special-case the APP2 number alone, because APP2 also carries other payloads. Instead `isIccSegment` requires `n == 2` and a payload that starts with "ICC_PROFILE" plus its terminating zero, using `sizeof` on the tag so the zero is counted. A profile split across several APP2 chunks passes this test in each chunk, so all the parts are kept together.

The commands also need to decide on the warning before the save, while `kept` still holds the segments. So `dropsIccProfile` is a free function that returns true only when neither flag is set and some kept APP segment is ICC. `keepIcc` also has to be threaded through the save options, the request, the batch choices and `--keep` parsing. Tests should check that `keepOther=false, keepIcc=true` keeps the ICC APP2 and drops other APP2 payloads, and that a payload too short for the tag is not treated as ICC.